The message codec's wire-layout test pins the exact bytes of a Ping alongside Hello, StartGame and a turn bundle. The Ping byte check should no longer be part of this test. The test's name should list only the messages whose layout it still fixes.

Today WireLayoutOfHelloPingStartGameAndABundle encodes Ping{1, ~0ull} and expects the type code 12, then a four-byte little-endian 1, then eight 0xFF bytes. I am dropping that expectation and renaming the test to WireLayoutOfHelloStartGameAndABundle, so the name matches what it checks. I considered keeping a Ping line with different bytes, but the aim here is to narrow this test, not to re-pin Ping.

The Hello bytes, the StartGame defaults of {8, 2, 2, 10, 0, 100, 0} and the bundle check stay as they are. The bundle still covers little-endian fields, two's-complement targets and one-byte booleans. Ping probably keeps its coverage through EveryTypeRoundTripsWithItsTypeCode, but I still need to confirm that. I also need to check that nothing filters or refers to the old test name.